Start-up leaves the program half-ready. The first play after launch has no play lists, automation or MIDI buffers prepared at the now position. The effects menu is not brought up to date. The console option shows what the ini file asked for, even when the control surface never linked. The VITC decode settings are never loaded. Time texts keep the format they had at launch after the user changes regional settings. Once the frame is up, everything should be ready to play, the menus should match reality, and time display should follow the user's current format.

Right now `StartSync` only pushes rates, time-code offset, play flags and loop state to the units, then reads the per-unit MIDI option flags. It never builds the current arrangement's play lists, the automation play map or the MIDI play buffers. The first transport start therefore runs against nothing prepared at `Locs().NowLoc`. `OnCreate` calls `DrawMenuBar` right after `StartSync`, but nothing refreshes the effects-related menu items first, so the menu is drawn in whatever state the resource left it.

I want one helper, `PrimePlayback`, that takes the now position and calls `RebuildAndPrepPlayLists`, `MxaRefreshAfterEdit` and `MidiRebuildAndPrep` for `CurArr`. Giving the sequence a name means it reads as one step, and other places that need the same priming can call it later. `StartSync` takes the window so it can prime playback, call `EopUpdateMenu(wnd)` and then `DrawMenuBar(wnd)` itself, and `OnCreate` stops drawing the menu separately. I put the priming after the units get their play flags and loop cleared, so the buffers are prepared against a stopped, unlooped transport. The services contract says the play-list rebuild only prepares buffers when the transport is not playing or recording, which holds at start-up.

The console bookkeeping has two sources of truth. `res.consoleRegistered` decides whether `OnDestroy` unregisters, while `ConsoleEnable` drives the option. I drop the private field and let `OnDestroy` unregister exactly when `ConsoleEnable` is set, then clear it. That only works if `ConsoleEnable` holds whether the link actually came up, not what the ini requested. The code that calls `ConsoleRegister` and stores its result still needs a look to confirm it assigns `ConsoleEnable` from the return value, and does so only when the shell has `comEx`.

Two reads move behind helpers. The VITC decode settings go into a new `SyncInVitcDec` array sized `kSyncInVitcDecCount`, filled by `ReadSyncInVitcDec` next to the other sync ini reads. The per-unit MIDI config flags now come from `ReadMidiCfgUnit(n + 1)`, which is one-based, hence the `+ 1`. The inline read clamped to 0..0x7FFFFFFF keyed from `IDS_INI_KEY_MIDI_CFG_SUNIT1`, and I need to check the helper keeps that key base and range so existing ini files read the same. The loop bound of `units` and `kMaxUnits` stays.

For regional formats I handle `WM_SETTINGCHANGE` in `MainWndProc` by calling `ReadIntlTime` from the win32 date-time utility, so the time texts follow the user's format without a restart. The handler returns 0. It rereads on every setting change rather than filtering on the parameter, which is cheap and avoids missing the locale case.

The start-up order test should list `RebuildAndPrepPlayLists(0)`, `MxaRefreshAfterEdit(0)`, `MidiRebuildAndPrep(0)` and `EopUpdateMenu()` after `QVMXA_Init()` and before `SplashDestroy()`. The fake services need logging stubs for these calls, and for `ConsoleRegister` with a configurable link result. A separate test should run the frame with `ConsoleEnable=1` in the ini, with the fake link succeeding and then failing. It checks that `ConsoleRegister` is called once only when `comEx` is present, and that menu item 41814 is checked only when the link came up. It is also worth asserting that all window classes the shell and arrange editor rely on are registered after start-up.